When a switch preference such as the folding toggle holds text that is not a number (for example "yes", an empty string or "1abc"), reading it gives the caller's default instead of off. A stored value should decide the result. Only a value that reads as exactly 1 should turn the switch on, so a hand-edited or corrupted entry cannot switch a feature on without notice.

Today ReadSwitch returns ReadLong(key, reader_default) == 1. For a missing key that is correct. But when the stored text does not parse as a number, the framework also falls back to reader_default. So "yes" or "1abc" turns the switch on whenever the caller passed 1 as the default. The existing test only stores longs, so it never exercises this. I want the default to apply only when the entry is absent. I check HasEntry first. If the key is present, I read it as a string, trim it on both sides, and require that ToLong succeeds and gives exactly 1. Anything else is off. Trimming means " 1 " still counts as on. "1abc" is off, because a ToLong with trailing junk probably fails.

The test should store strings rather than longs. It should cover "1", "0", "2", "-1", "yes", "" and "1abc", and read each one with reader defaults of both 1 and 0. That pins down that a stored value, even a malformed one, never defers to the default. I still need to check whether ReadInteger has the same fallback behaviour.